Two tests that fork a child each carry their own copy of the same loop: poll the child until it ends, and kill it if a time limit passes. The copies have already drifted apart. I want one shared wait-with-limit for forked children, so a hung child still fails its test cleanly and every test behaves the same way.

In the test ASignalWakesTheSleepingLoop, the code polls waitpid with WNOHANG every 10ms against a 60s deadline. If the deadline passes, it sends SIGKILL, reaps the child and calls FAIL. The window-signals test does the same thing but sleeps 20ms between polls. That difference is the drift. I'm moving the loop into the support code next to ChildProcess, as a free function that takes a pid and a limit. It returns the raw wait status, or nullopt once it has killed and reaped the child. I'm not making it a ChildProcess method, because these children come from a bare fork() and ChildProcess owns its own process and pipes.

The helper can't call FAIL, so it reports through an optional. Each caller then asserts has_value with its own message and unpacks the status. The WIFEXITED and exit-code checks stay where they are. The helper still reaps the child after SIGKILL, so no zombie is left behind. The header already has <optional> and <chrono>, and the .cc file needs <thread>. A test should check that a child which never exits gets nullopt close to the limit and is no longer running.